The ALSA MIDI output can hang the host. When a device stops taking bytes, a send waits with no time limit, and the final drain can stall for seconds in a way a reset or close cannot interrupt. When a write fails, the message's header is held by the driver until the host resets or closes, so the host cannot tell the send failed. Sends should give up after a bounded wait, return the header marked failed rather than holding it, and log why. This should match how the JACK backend now reports failed sends.

Today `AlsaOutPort::Write` is the emulation's sink and returns nothing. It pushes the message with `rawmidi_write`. When the stream is full it calls `WaitWritable`, which loops on `poll` with a 100 ms timeout and only stops on a reset, a close, or a stream error. Once every byte is in, it calls `rawmidi_drain`. On any error it calls `HoldUntilAbandoned`, which blocks on `released_` until `resets_` changes or `closing_` is set. That blocking is how failure is signalled: the header stays with the driver, so the host never sees it done.

That design causes two hangs. A device that accepts nothing keeps `WaitWritable` spinning indefinitely. `rawmidi_drain` can block for seconds, and neither the wake pipe nor non-blocking mode cuts it short. The emulation's sink can now report a result, since the JACK sink returns true or false. So the honest fix is to let `Write` return a bool and let the emulation hand the header back failed. `HoldUntilAbandoned` then has no purpose and goes away, along with its declaration and comment in the header.

I drop the drain entirely. A message counts as sent once its last byte is in the stream's buffer, because the kernel passes it on from there. Waiting for the device to actually emit the bytes is exactly the uncancellable wait I want to remove.

For the room-to-write wait, I give each `Write` one deadline, set before the loop and shared by every `WaitWritable` call for that message. The deadline is a class constant of 10 seconds, described as the host's own bound on a send. In `WaitWritable` I compute the time left, rounded up to whole milliseconds with `std::chrono::ceil`. Rounding up means a sub-millisecond remainder does not truncate to a zero timeout and busy-spin. If the time left is zero or less, it returns false. The poll timeout becomes the smaller of the time left and 100 ms, so a stream without descriptors is still rechecked regularly. The `Abandoned` check still comes first, so a reset or close ends the wait at once.

The return paths need care. If `closing_` is already set, or `error_` is already non-zero, `Write` returns false immediately instead of blocking. If a write fails in a way `Retry` does not forgive, it calls `Fail`, logs "write failed: " with `lib_.strerror`, and returns false. If `WaitWritable` gives up, it logs "write timed out" only when the deadline has actually passed. A reset or close is not a device fault and should not flood the log. A message abandoned half-way can leave a SysEx without its end, as the existing comment notes; the next status byte terminates it. At the end, `Write` returns true only if `error_` is still zero. The constructor's lambda must now return the result, and the includes gain `<chrono>`, `<string>` and the backend log header.

A test should pin down several behaviours. A write that fails returns promptly and the header comes back failed, not held until a reset. A stream that never becomes writable ends at the deadline with a log line, though probably with a fake clock or a long-running test, since the constant is fixed. A reset during the wait returns at once and logs nothing. `rawmidi_drain` is no longer called. The existing tests that relied on held headers probably need a look.